Two signal-interruption tests for blocked socket I/O cover uneven ground. The timed test writes a large buffer into a small-buffer socket pair while a pester thread keeps signalling, then reads a reply. The untimed test only writes. Neither test checks the content of the reply, and neither confirms that any signal was actually delivered, so both could pass without exercising the EINTR retry path at all. The goal is one test that runs the same write-then-read scenario in both the timed and untimed forms, checks the reply bytes, and proves signals arrived.

Right now `TimedReadAndWriteRetry` and `UntimedWriteRetries` are near-duplicates. Both build a `small_buffer_pair()` and start a `SignalPester` on the current thread every 10 ms. Both push an 8 MiB buffer through `sys_write_complete` while `drain_later` empties the peer. The timed one passes 10000 and then reads 4 bytes of reply with `sys_read_complete`. The untimed one passes `nullptr` as the reply and never reads, so untimed `sys_read_complete` under signals goes untested. Neither test looks at what was read, so a read that returns 4 bytes of the wrong data would still pass. Nothing asserts that the pester delivered anything, so a quiet pester makes the test vacuous.

I want to fold them into one test driven by a small table of {name, timed} cases. Each case uses `SCOPED_TRACE` so a failure names its mode, and each builds its own socket pair, pester and drain thread. Both cases then run the identical scenario: write all bytes, read the "done" reply, compare the 4 bytes as a string, and join the drain. Making the timed/untimed choice only at the call site keeps the two paths symmetric. Parameterised gtest would also work, but it is heavier than a two-row loop. Keeping two hand-written tests risks them drifting apart again.

After the loop I assert `SignalPester::delivered()` is greater than zero. That accessor needs to exist on the pester helper and to count deliveries across instances. I still have to check whether it is static and cumulative, and whether it is reset between tests. If it is cumulative across the whole process, the assertion is weaker than it looks, and I may want the count taken per test.

Edge cases to keep in mind follow. The pester is created before the drain thread, so it is destroyed after `drain.join()` in each iteration, and the thread it targets is still alive the whole time. `drain_later` must now send "done" in the untimed case too, so the reply read has something to consume. The reply is exactly 4 bytes and the buffer is 4 bytes, so the string comparison should build the string with an explicit length rather than relying on a terminator.